A creature made with the add-creature wizard has none of the gear, attacks or feats its race lists. One added from the add-creatures list does have them. So a wizard-made goblin has no leather, shield, javelins or morningstar, and its armour class and attacks are wrong. Wizard-made creatures should get their race's listed gear, as list-made ones do.

Right now, when the user leaves the race page of TformAddCreature (current == 1 in but_1_NextClick), the wizard sets AutoBeingUpdate, clears BulkCreatureAdd and checks for a manager before going on. Nothing copies the race's listed items, attacks or feats onto the creature. That is why a wizard goblin ends up without its gear and a wolf without its bite and Weapon Focus. The stat-block writer has to give race gear anyway, when a block names no possessions or feats. So I will share one RaceGear helper between both paths and not write a second copy here. The wizard calls RaceGear::WriteWhereNone(raceId, m_creatureId).

"WhereNone" matters because the user can step back to the race page and leave it again. Each pass must not add the race's gear a second time. It should probably also leave alone anything the game master already set. I skip the step when race_id is not positive. The writes go inside a DbTransaction and DataSetAction::run. If that fails, I return and the wizard stays on the page instead of moving on with half-written gear.

A wizard run test should check the goblin's items, its AC of 15 and its morningstar at +2 with 1d6. It should also check the wolf's bite at +3 with 1d6+1.